When I run the benchmark tool on one real text file with --file, it only tells me the timing and totals: how many headings of each level, list items and paragraphs came out. When a book refines badly, that is not enough to see why. I can't tell how the refiner judged the text's shape (hard-wrapped or not, at what width, blank-separated, indent-marked, prose), and I can't see the blocks themselves. I want the tool to report the judged shape. I also want a --dump N option that prints the first N blocks with their kind, level, list number and text. Then I can debug wrapped headings and tables against real files.

Right now RunFile reads the file, stages it into a Document, times RefineForReading, and prints only aggregate counts. It can also save an EPUB. Both the shape judgement and the resulting blocks stay invisible from the command line. That gets in the way, because the refinement heuristics are being tuned at the same time. Wrapped headings now pull a continuation line in, and runs of column lines become one paragraph kept line by line. Both depend on what the shape judgement decides, so I need to see that judgement and the blocks it leads to on real inputs.

For the shape I'll call JudgeShape on ScanLines(doc) myself, before RefineForReading runs, because refining rewrites the document. That means including the DocumentShape and LineFacts headers. This scans the lines a second time. The scan happens before the timer starts, so the reported refine time stays comparable. I'll print hardWrapped, wrapWidth, blankSeparated, indentMarked and prose on one line. The format specifiers assume the bools promote to int and wrapWidth is unsigned. I should probably check that wrapWidth's type really matches %u. I'm not adding a new entry point to the library just for diagnostics. Calling the existing scan and judge functions keeps this inside the tool.

For the blocks I'll add a dump count, passed into RunFile and defaulting to 0, so the current output is unchanged unless the option is asked for. The loop stops at whichever comes first, the block count or N. For each block it prints the index, the numeric kind, the level, listNumber, and BlockText cut to 160 bytes. The cut is by bytes, so it may split a multibyte UTF-8 character. For a debugging dump that is acceptable. I print the kind as an int and don't map it to names, which keeps the tool from depending on the enum's spelling.

Parsing follows the existing options: --dump is recognised only when a value follows it. The value goes through atol, so a non-number gives 0 and dumps nothing. A negative number would wrap around to a huge size_t and dump everything, which is harmless here. --dump has no effect without --file. The header comment should say that.

There is little to test beyond running it. I'll check that output without --dump stays the same apart from the new shape line, and that --dump 5 on a short file prints at most five entries. I'll also check that a file with a wrapped heading shows the heading as one block whose text joins both lines.